The statement cache for in-process batch jobs assumes one job at a time: each job's start releases results kept for any other terminal, and notes belong to a single current job. Jobs should be able to run concurrently in their own threads, sharing kept results without discarding each other's and keeping notes per job.

Today the header has a single BeginCachedJob(terminalName), called before each job. It releases the results kept for another terminal and clears the job's notes. The cache tracks one `terminal`, and its notes are one global set. That is fine while jobs run one after another. Once the batch starts several jobs in threads, though, job B's begin would throw away results that job A, building another terminal, is still reading from. The shared notes would also mix the statements of the two jobs. The release decision has to be made where the start order is known, in the batch's thread, which probably goes through the new `starting` hook in the settings. That decision depends on which terminals still have jobs running, so there has to be an end call to count each job down.

I split the call three ways. StartCachedJob(terminal) runs in the starting thread, in start order, and releases only terminals that no started job builds. BeginCachedJob() runs in the job's thread and empties that thread's notes. EndCachedJob(terminal) runs after the job. CachedJobNotes becomes per calling thread. Start and stop still run while no job does. The callers in the installation run need updating. Tests should cover two concurrent jobs on different terminals and check that neither loses its kept results, that a terminal's results are released once no started job builds it, and that each job's notes stay separate.